The layout reader and writer currently carry knowledge that belongs to the controls: which control settings a layout stores (Font only while the control does not take it from its parent, and likewise ShowHint and DoubleBuffered), and the tab-order step after reading. Each control should decide this itself, and a control class should be able to extend the decision. Stored layouts should keep writing and reading the same text as now.

The header comment says the stored-layout code lists these storage tests itself (Font is stored only while ParentFont is false, and so on). So the layout code has to know about TControl's parent flags. It probably also calls TControl::ApplyTabOrders once a layout has been read; I still need to check that. I want to turn this around: the layout module offers a registration point, and the controls file registers two hooks with it from a namespace-scope initializer. One hook is a storage test that asks AsControl(object) and defers to the control. The other is a finish-read step that applies tab orders when the root is a QWidget. I could instead put every rule into Q_CLASSINFO declarations, but those only express defaults, not conditions that depend on runtime state such as ParentFont.

On the control side I add a virtual IsStored(QByteArrayView). It answers for Font, ShowHint and DoubleBuffered through the existing Is*Stored helpers. For any other property it returns nullopt, and the storage test returns nullopt for objects that are not controls, so the layout's own rules still apply. Subclasses override it and fall back to the base. Several things still need a look. The registry must work during static initialization. The old hard-coded tests and the tab-order call have to be removed from the layout code. Tests should show that Font is written only when ParentFont is false, and that tab orders are set after a layout is read.